Boolean columns read from Access files come out as 1 for true, but Access itself uses -1 for True. Queries and comparisons written the Access way therefore disagree with what this reader returns. Yes/No values, both stored and calculated, should read as -1 and 0, matching Access.

RowDecoder handles booleans in two places. In decodeColumn, a plain boolean column that is not calculated has its value in the null mask: the bit for rowNumber, checked only when that number is below layout.columns. That case writes 1 or 0. In decodeCalculated, a calculated boolean looks at its first byte, fails as damaged if length is under 1, and writes 1 when that byte is non-zero. Both should write -1 for true. False stays 0, the missing-bit case stays 0, and the cut-short check is unchanged.

I keep the stored bytes as they are and change only what gets encoded. Mapping at query time would not work, because the value has already reached SQL as 1. This goes together with the other Access-semantics work, where comparison operators are probably installed to yield -1 as well. So the existing test on Now() and Date() that expects integer(1) has to expect integer(-1). A test should also select a Yes/No column, stored and calculated, and confirm that it reads -1 or 0.